When a feed import from an address fails, the message is a warning that tacks the fetcher's raw error onto a sentence: a curl phrase, or "the server answered 404". Users can't tell whether the address is wrong, the server is down, the certificate is bad or the feed is too big, and the text is not in their language. A failed download should show an error with one plain sentence, in the user's language, naming the kind of failure. Curl's own code and words, or the server's reply, should sit behind a Details button for anyone who needs them.

Today importFeedFrom runs FetchFeed on a worker thread and gets back only a bool, the bytes and an error string. Back on the main thread it joins the thread and closes the progress dialog. Unless the user cancelled, it passes everything to loadImportedFeed, whether or not the read worked. That one path serves files and downloads, so a failed download turns into the same generic warning with FetchFeed's English fragment glued on. The fragment is t.failure(code), "is larger than N MB" or "the server answered N". Nothing upstream says what kind of failure it was, so nothing downstream can pick a fitting sentence.

The fetcher now fills a FetchProblem through a new optional last parameter. The parameter is optional so other callers keep working. It holds a Kind derived from the curl code (host not found, no answer, insecure, too large, local redirect, HTTP status, no address, cancelled, other), the status, and a details string. The details start with "downloading <address>: " and go on with curl's number and words, the server's reply, or the size limit in bytes. I could have parsed the error string on the UI side, but it is already lossy and English. Classifying at the source, where the CURLcode is known, keeps the messages apart from curl's wording. In the worker lambda I capture the problem alongside the rest. After the cancel check I return early. Successful reads still go to loadImportedFeed, and failed ones go to a new downloadFailed.

downloadFailed looks up one sentence per kind in the language's text table, with an English fallback, and falls through to a generic sentence that points at the details. The sentence carries %1 for the address and %2 for either the status or the size limit in MB (MaxFeedBytes / 1024²). One trap: the address can contain "%2" itself. So I replace %2 first and %1 last, and I use plain replace rather than arg. The address goes through printable so control characters don't reach the dialog. Showing it needs a criticalWithDetails on MessageBoxes, so the interface and the scripted test double both gain that method, and the double records the details. The dialog is now Critical rather than Warning. Cancelled never reaches here, because the lambda returns first when the user cancelled. A refused redirect also aborts through the callback, so the fetcher has to tell it apart from a user cancel by the refused address.

The same file also needs one unrelated line in uploadInBackground: after a publish, ftp.lastpublishedfiles is set from publication->publishedFiles() alongside the other last-published fields. It goes with the upload work changing elsewhere. I keep it out of the download logic.

The import test should loop over at least two failures: a 404 from the local test server, and a refused connection to a closed local port. For each, it checks that the box is Critical and compares the whole sentence, prefix and tail included, not a substring. It also checks that the details start with "downloading <address>: " followed by the server's reply or curl's "curl error 7 (Couldn't connect to server)". And it checks that the open document's title is unchanged afterwards.